Sampling a result onto a body's tessellation vertices, and answering single-point queries against the grid, is slower than it should be on large models. For every vertex the code re-derives things that do not change between vertices: the grid transform in working precision, the cell's element, the cell's natural axes and the rows of its nodes. A point query also rebuilds its setup on every call. I want both paths to be markedly faster on big grids while giving the same values at the same points, including points on cell faces, points on the grid's far face and meshes whose element ids are sparse.

Today `TGridFrame::ToGrid` converts the double rotation, second origin and origin to `T` on every call. For the float path that is the same rounding repeated at every vertex. `TGridFrame::FindElem` divides by `aStep`, truncates, then divides by `nOrder` and truncates again. It reaches the element through `CellElem` with the `CMPUPost`, which probably means an id-map lookup per vertex. `NaturalCoords` then takes corners 0 and 6 of the element into the grid frame for every vertex, and the interpolation core gathers the node rows of the element on every call. A tessellation runs face by face, so consecutive vertices mostly share a cell, and nearly all of this work is repeated.

I will hold single-precision copies of the rotation and both origins in the frame (`aRotF`, `aOriginF`, `aOrigin2F`). `ToGrid` will take its origin in `T` and choose the double or float set at compile time. Because `T(aRot[a][0])` already rounds the same way each time, rounding once should leave the float results bit for bit the same. I will also keep `aInvStep` and multiply by it instead of dividing. That can move a step count by an ulp, which the `kFaceSteps` tolerance is there to absorb. I will clamp the step count to cells times order before the integer conversion, so a point at the far extent cannot overflow into a cell beyond the last one. For quadratic grids the cell index becomes a shift, which equals the truncated division for non-negative counts.

The element lookup needs body-wide state, so `FindElem` and `CellElem` move from the frame onto the class and take the body index. I am adding `m_aCellElem`, a table indexed by element id minus one, built by `BuildCellElem`. I will build it only when the largest id is at most `kCellTableSpread` times the element count plus `kCellTableMin`. Otherwise the table stays empty and lookups fall back to the unit's id map. That keeps sparse numbering from allocating a huge table, and the fallback must give exactly the same element. Ids below one or past the table's end have to come back as -1.

`NaturalCoords` becomes `CellAxes`, which fills a `TCellAxes` with the sum and difference of corners 0 and 6 once per cell. `Natural` then turns each point into xi with `(2q - sum) / diff`. `CellAxes` reports false when a corner is missing or an axis is flat, so a zero difference never divides. The sampling loop only needs to recompute the axes when the element changes. The interpolation side caches the gathered rows per element, row table and node count, and the hexa8 case gets its own path.

For point queries I am adding a private `TPosQuery` holding the built kernel, its context and the cached rows. The kernel points into that context, so a copied object must not inherit it. The copy constructor starts empty, and assignment resets. `InitData` resets it because the grid changes there. Any other place where the result changes also has to reset it, and those spots still need a look.

Tests should compare sampled values against the current output for aligned and unaligned grids and for linear and quadratic cells. They should include vertices exactly on interior faces, on the far face and just outside the extent. They should run the same model with dense ids (table) and with sparse ids (map fallback) and expect identical elements. They should check that copying the object and then querying works, and that a query after `InitData` reflects the new grid.